Only three languages (English, Swedish, Finnish) carry number and date conventions and web page formats. Every other UI language falls back to English-style separators and dates, so numbers and dates come out in the program's own defaults rather than the user's language. Menu items that insert a noun ("Undo @0", "New @0") ignore the grammatical form the noun needs in that language. Each supported language should write numbers, dates and menu items as its speakers expect, on the desktop and on web pages.

Today the language header only picks the UI language and code page at start-up. Nothing says how a language writes decimals, thousands or a short date. The web side has a three-entry table of index, code and name, and any other language is treated as English. So I am adding a per-language conventions record with decimal separator, thousands separator and a date style from 0 to 7. English keeps "." with a blank and YYMMDD, and any index outside 0..12 falls back to English. Desktop formatting can then seed from it when the user chose nothing and let the system locale override the separators. The web can use it for languages beyond its original three. Those three keep their old codes ("FI", "SE", "US") and formats, so existing links and bookmarks still resolve. I also need a way to mark every language with a built-in catalog as available, so the locale can choose any of them.

For menus, splicing a noun's text in as it stands breaks in inflected languages. The alternative is a rule per language, but no case rule of one language fits another. So the catalogs supply the forms themselves, separated by "|", and the format picks form k as @k. It uses form 0 when the noun has fewer forms, and when there is no noun it uses the text after "|". A format without "|" drops its arguments and collapses the blanks around them. Tests should pin: no-noun formats with and without "|", the collapse of leftover blanks and the trimmed trailing blank, the fallback to form 0, names inserted unchanged, and an out-of-range language giving English.